When the line is a pipe or a socket instead of a raw device, a read blocks if nothing has arrived, and a closed peer is never recognised as gone: end of input looks the same as "nothing yet". Reads on such lines should not stall, and a peer that has closed should be reported as gone. A peer that hangs up just after its final bytes, such as the closing "OO" after a batch, should not abort a transfer that has otherwise finished.

Right now fill calls read on line->fd directly. When read returns 0 it gives back LINE_OK, leaving poll to tell end of input apart from a device that simply has nothing yet. That is right for a raw device, but a pipe or socket blocks in read, and a 0 there really does mean the peer closed. So for every kind other than LINE_DEVICE I first poll the fd for POLLIN with a zero timeout. If it is not readable I return LINE_OK. If poll fails, I return LINE_FAILED, unless the error is EINTR. After that, a 0 from read on a non-device goes to markGone. Devices keep the old path. I check readiness rather than switching the fd to non-blocking, because the descriptor may be shared and I would rather not touch its flags.

This makes LINE_GONE show up more often, so ioReadOnce in the transfer code has to stop calling ioLineGone on it. A single attempt that gets nothing should just raise ZMD009_TIMEOUT, so a hang-up after the trailing "OO" ends nothing, and the next waiting read or write reports the line as gone. Tests should cover four cases. First, a pipe with no data returns without blocking. Second, a closed pipe gives LINE_GONE. Third, a device still returns LINE_OK on 0. Fourth, a peer that closes right after its "OO" leaves a batch that still completes.